Each of the 15 game-function combos in the pad configuration dialog is described in several places that must agree by hand. Its "padsin000" slot, its combo id, its help line and the member holding its assignment each live in separate lists. Adding, moving or renaming a function means editing every one of them, and a mismatch quietly sends a combo's value or help line to the wrong slot. I want one authoritative description of the functions that every part of the dialog reads from, with unchanged behaviour for the user.

Today the link between a function's slot, combo, help line and member is spread across four places. The global g_anAssignComboId maps slot to combo id, using 0 for the direction-key slots 13 to 24. GetAssignSlot keeps its own local array for slots 0 to 12 and special-cases 25 and 26. The help code has a private kFunctionCombos table in tab order, pairing combo with slot and help id, searched by FindFunctionCombo. DoDataExchange lists 15 DDX_CBIndex calls by hand. Nothing enforces agreement among them.

I'll put a single static table of 15 rows, in slot order, on the dialog class. Each row holds slot, combo id, help id and a pointer-to-member. The member pointer lets static data name per-instance fields, so GetAssignSlot, the focus handler, RemoveDuplicate and DoDataExchange can all reach the value through this->*pnMember. FunctionOfSlot and FunctionOfCombo do linear lookups; 15 entries make anything cleverer pointless. The direction-key slots stay as they are in GetAssignSlot. Because they have no row, loops no longer need to skip zero combo ids. That check disappears from TrackFocus and RemoveDuplicate, and RemoveDuplicate still never compares direction keys. The old table's tab order only fed a search, so moving to slot order loses nothing. In DoDataExchange the help text now exchanges after all the combos rather than between logout and screenshot, which should be harmless. The struct sits before the class, so I forward-declare CJoyConfigDlg. I also declare ApplyPattern and SetUpDirectionKeys, forward-declaring AssignPattern.

Tests should check that every slot 0 to 12, 25 and 26 resolves to the same member as before. Slots 13 to 24 should still land in the three key arrays, and FunctionOfSlot should return NULL for them. Unknown combo ids should give NULL, and duplicate removal should clear only other function combos.